When the self-extractor finds a library planted in its own folder, it refuses to run with a message before it has read any switches. So even a run started with -s, where nobody is there to answer, stops on a dialog and then reports success. An unattended run should end quietly with a fatal exit code instead, while an interactive run keeps the message. Separately, a copy started by hand with -el, with no first copy handing anything over, skips the licence prompt, although nobody has accepted the licence for that run.

Today wWinMain calls RunStartupChecks first. When FindPlantedLibrary returns a name, RunStartupChecks calls RefuseToRun right away, and RefuseToRun ends in ExitProcess(0) after building a message from the module's folder and name. RunSelfExtractor then starts with the timer-fault setting, CurrentDirectory, OleInitialize and InitCommonControlsEx, and reads the command line only after that. The refusal therefore happens before anything knows the run is unattended. Whoever drives a -s run gets a dialog and then exit code 0.

My plan is for RunStartupChecks to only find the library and return its name, and for RefuseToRun to take an unattended flag and look up ModulePath itself. wWinMain passes the name into RunSelfExtractor. There I read the command line and call ReadModuleSwitches first, and refuse right after that. The refusal has to come before the publish block, because a hand-off may load a library, and before OleInitialize and InitCommonControlsEx, which probably load libraries too. So those setup calls move below the switch reading. Moving the whole check later, after normal startup, would let those loads happen first, so I am not doing that. Because the command line is now read unconditionally, a null GetCommandLineW gives an empty string, so ReadModuleSwitches still runs with defaults. The publish block stays guarded by the line being non-null. I still need to confirm that ReadModuleSwitches loads nothing.

For the licence, the elevated-child check currently skips the licence pass for any -el copy. A copy with an empty state_.parent_desktop_folder probably received no hand-off, meaning someone typed -el by hand. That copy should ask like a first copy does. Alongside this, RestartElevated should pass settings.unattended to the child's parameters rather than silent_mode == 1, so that -s means "nobody there". The Silent script command should let the elevated copy take mode 1 again, since the first copy ran that way too. ScriptTest's ElevatedCopyKeepsItsSilentMode needs its expectation adjusted for Silent=1.

Tests should pin down the following. A planted library under -s exits with ExitFatal and shows nothing. Without -s, the refusal message still appears. An -el copy with no hand-off reaches the licence. A handed-off elevated copy still skips it. I should also check that the refusal happens before OleInitialize in the new order.